When a key such as "token:" ends its line and the next line opens with a quoted member key, as in "token:\n\"e\": 1", the redactor reads the quoted key "e" as the token's value and hides it. That breaks the surrounding structure. A quoted key on a later line should count as a key of its own and be left alone, the same as an unquoted word key already is.

In SecretPart, a value that is a double-quoted string on one line returns at once with its inner span as the secret. The later-line key guard runs further down: it checks whether the rest of the line matches the key regex, or starts with "{" or "[". Single-line double-quoted values never reach that guard. So "e" after "token:\n" is taken as the secret, even though the next thing on its line is a colon, which marks it as a member key. A bare word key such as "e: 1" on the next line is already skipped by that later check.

I'll move the static key regex above the quoted-value branch so both paths share it. Inside the single-line quoted case, I take the line from begin up to the next CR or LF. If the text before the value holds a line end and that line matches the key pattern, I return no span. The regex already allows escaped or plain quotes around the key, so "\"e\": 1" matches. A value on the same line as its key is unaffected, so "token: \"e\"" still redacts e. The floor test should pin "token:\n\"e\": 1" to no redaction at all.